When the simulated card's worker falls behind, as it does on a loaded machine, the card takes several milliseconds of shots at once. A program that already has a read posted should receive those shots just as a card served on time would hand them over. Today shots can be lost in that situation: the FIFO overflows, or a cancel discards a transfer that had already finished. Long continuous runs should lose nothing. Tests and benchmarks also need a way to ask the driver how many shots a card took and how many it dropped, so a program's report can be checked against the card.

Every entry point into the driver follows the same pattern. `service`, `control`, `read`, `write`, `cancel` and `close` call into the `Card`, collect the ended transfers in a `Completions`, and then report them through `complete(done)`. The card guards its own state while it works. Between the card ending a transfer and the driver reporting it to the library, though, nothing holds anything.

That gap is the loss I need to close. A cancel arriving from another thread in that window finds no pending transfer on the card. The library then ends the request as aborted, so the data, already taken out of the FIFO, is gone. The second source of loss is timing. Right now only a late `service` round passes the host's waiting time to `advance`, and only for a FIFO read. A request that reaches the card before the worker does makes it catch up as if nobody were waiting, so a burst of shots can overrun the small FIFO.

For the race, I'll give each card a reporting mutex and hold it from the start of a request until `complete(done)` returns. I could use one lock for the whole driver, but that would serialise independent cards for no reason. The per-card lock is enough, because cancels and transfers only race on the same card.

In `close`, I'll scope the lock to the card call and its reports, so that `unlock(c->number())` runs outside it. In `service`, the lock goes on each card in turn. One thing still needs a look: `complete` calls back into the library while this mutex is held, and `std::mutex` is not recursive. If the library ever re-enters the driver for the same card synchronously, this deadlocks.

For the timing, the driver sets `settings.workerServes` whenever `config_.worker` or `config_.lateRequests` is on. With that set, the card can treat any request that lets it catch up as standing in for the rounds it missed. That logic lives on the card side; the driver only has to pass the setting.

For the counts, I don't want to widen the driver structure the library installs. Instead I'll use a device-control request with no device, which the library never sends otherwise. That request carries two u32 values, the device number and which count, and expects a u64 back. It also removes a null dereference `control` would hit today if it were ever called with a null device.

`testCount` validates everything strictly. It rejects a wrong code, null buffers, or any size mismatch with `K7_ERROR_INVALID_PARAMETER`. An unknown card number gets `K7_ERROR_FILE_NOT_FOUND`. Any count other than shots taken or shots dropped gets `K7_ERROR_INVALID_PARAMETER`. It copies the input and output with `memcpy` so alignment doesn't matter, and sets `*returned` only when the caller gave a pointer. It doesn't take the reporting lock: the card's count accessors take the card's own mutex and advance its clock, which is all they need.

The test should run one card whose FIFO holds only a few shots, with `lateRequests` on. It plays the worker's rounds from the run's pauses and makes every fifth round come several milliseconds late, so more shots arrive than the FIFO holds. It then runs the continuous gate check through a thousand cycles. It should pin down that every cycle completes and that the dropped-shot count read through the new test call stays at zero.